The HTTP client calls libcurl directly. It also sets up curl's global state itself, once, the first time a handle is made. That ties everything built with this client to libcurl in the ordinary way, and it leaves curl's global setup buried in one file. We want every libcurl use in the HTTP client to go through a single shared point that owns access to the library and its one-time setup. Redirects, proxy, auth, timeouts, the reply-size cap and error mapping must all behave exactly as they do now.

Today the client reaches libcurl in three ways. It includes the curl header. It calls curl_easy_*, curl_url_* and curl_slist_* functions by name. And in NewHandle it runs curl_global_init behind a std::once_flag before the first curl_easy_init. The cleanup side works the same way: CurlDeleter calls curl_easy_cleanup, and CurlUrl frees its parts with curl_free and curl_url_cleanup. Binding to curl is therefore spread across the file, and the global setup lives in the one function that happens to create handles first.

I want a single accessor from the shared library module to hand out the curl entry points, and I want every call in this file to go through it. That accessor should be the one place that decides how libcurl is reached. It is probably loaded at run time rather than linked, but that choice belongs to the shared module and still needs a look there. Once the shared module owns the one-time global init, the once_flag and the mutex include leave this file. I prefer this to a thin set of inline wrappers kept local to the HTTP client. Other code may want curl too, and the global init must happen exactly once for the whole process, not once per user.

The change is mostly mechanical, but a few call shapes need care. curl_easy_setopt and curl_easy_getinfo are variadic, so the accessor's members have to take the same variadic arguments unchanged. That matters most for callbacks like OnBody and OnProgress, for the error buffer pointer, and for the long casts that are already in place. The header list is owned by a std::unique_ptr whose deleter type is a plain void(*)(curl_slist*). That means the accessor's slist_free_all must be a real function pointer and not a bound member, or that line will not compile. The file still uses curl's types and constants (CURL, CURLU, CURLUPart, CURLcode, curl_off_t, CURL_ERROR_SIZE, the CURLOPT and CURLINFO values), so the new header presumably still makes curl's declarations available. I need to confirm that before dropping the direct include.

Behaviour has to stay the same. NewHandle still throws EIdException when easy_init returns null. A URL that fails to parse still becomes EIdHostRequired when there is no host, and EIdHTTPError otherwise. The final fallback message still comes from easy_strerror when the error buffer is empty. Nothing about protocols, proxy handling, basic auth limited to the original origin, the cookie line-break check, the 4 MiB body cap or the redirect loop should move. I also have to consider what happens if the library cannot be provided at all. Whatever the accessor does then, throwing or aborting, should surface as an exception from the client rather than a crash inside a half-built request. I will check how the accessor reports that.

Beyond this file, the build rules probably need adjusting so the HTTP client stops naming libcurl as a direct link dependency. Any other code that still calls curl_* functions by name should be moved onto the same accessor. Otherwise the global init could run twice, or the direct binding comes back.

For tests, the existing HTTP client tests should pass untouched: GET and POST, redirects up to the limit, proxy and auth, the too-large reply, timeouts and the mapped socket errors. I would add a check that making two clients, including from two threads at once, still initialises curl only once through the accessor. If the build lets me, I would also add a link-level check that the client object no longer references curl symbols directly.